The Windows test helper program can read the settings dialog, drive it and close it. It cannot say which window is in front, it cannot change the display's resolution, and it does not report where the player combo boxes sit on screen. Tests of the screen saver need all three. They must check that the saver stays in front after the display mode changes, the way another desktop program would change it. They also need the combo boxes' positions on screen so that screenshots of the dialog can be cropped or checked. The new commands should be reachable from the command line.

Today the helper takes a command name from its arguments and dispatches it in main. Commands such as dialog-page, dialog-close and message-box each map to a small function in the anonymous namespace, and unknown commands print an error and return 2. DialogState walks the two player combo boxes and prints the selected name for each as playerN. It prints nothing about where those boxes are. No command queries the foreground window, and nothing touches display settings.

The saver side is changing elsewhere. The X11 shell now listens for RandR screen and CRTC changes and rebuilds its windows through AddSaverWindow and TakeKeyboard. The Windows build probably needs to be tested for the same kind of event. Two things follow. The test has to trigger a mode change from outside the saver, and it then has to see whether the saver's window is still in front. The simplest way to trigger the change is ChangeDisplaySettingsA with only DM_PELSWIDTH and DM_PELSHEIGHT set and flags 0. That is a dynamic, unpersisted change, which is what an ordinary program would make. The command returns 0 on DISP_CHANGE_SUCCESSFUL and 1 otherwise, so a script can detect a mode the hardware refuses. For the front window, I print the class name of GetForegroundWindow into a 64-byte buffer, zero-initialised. If there is no foreground window, the output is an empty line, not garbage. A class name is more stable than a title for telling the saver apart from the desktop.

For screenshots, I extend the existing per-combo output instead of adding a separate command. GetWindowRect gives screen coordinates, and I print them as playerN_rect=left,top,width,height, right after playerN. The format stays key=value, so existing parsers that read player1 and player2 keep working. The RECT starts zeroed, so a failed call prints zeros.

Argument checks follow the existing pattern. display-mode requires at least three arguments and parses them with number(i, 0). foreground takes none. The header comment gains both commands. A test should change the mode, then assert that foreground still reports the saver's class. It should also check that the rect lines parse into a box of positive size inside the dialog.